When the uninstaller is started from the installation folder, it copies the install log and itself straight into the shared temporary folder under fixed names and starts the copy from there. The copy's removal script later goes beside it. Any entry another user has already put under those names, including a link, is written through or replaced, so files elsewhere can be overwritten or deleted. A stale copy left from an earlier run is also taken as valid. Each hand-over should get a fresh folder owned only by the user. Nothing already in the temporary folder should ever be touched, and nothing should stay behind once the uninstaller has finished or given up.

Today RelaunchFromTemp joins the temporary folder with the log name and the program name and writes both through copyOverwriting. That wraps FileCopy::copyReplacing and then copies the source's permission bits onto the target. After each copy it pauses and checks Paths::fileExists to decide whether the copy worked. LoadUninstaller treats an instance as the relaunched copy purely because IsSameFolder(AppFolder, TempFolder) holds. The self-removal script is written into that same temporary folder. So every name the uninstaller touches is fixed and predictable in a folder anyone can write to.

The root of the trouble is those fixed names. A copy that replaces whatever sits at the target writes through a link to wherever it points. An existence check cannot tell a fresh copy from something planted or left over. The identity test "am I running in temp" can also be met by any program placed there. Giving the files new or random names in the same folder would narrow this but not close it, because the folder stays shared. I would rather create a new folder per hand-over, with a fixed prefix, that only the user can reach. I would copy into it only when the entry does not exist yet, and check that the copy really succeeded instead of looking for the file afterwards. The helpers for that belong in their own unit so the uninstaller and the test fixture can share them. The copy recognises itself only when three things hold: its folder name carries the prefix, its parent is the temporary folder, and the folder is private. It records that folder as its hand-over folder so the removal step works there.

Failure paths need care. If the folder cannot be created, the log message still names a sensible path under the temporary folder. If the log or the program copy fails, the hand-over has to be taken back. I delete just the two known names inside our own folder, then the folder itself, and nothing else. Because the folder is new, the old case of a directory sitting where the log copy must go can no longer be set up. That test goes, and a test where the program is missing from the installation folder replaces it. Its message names a path under the temporary folder and the temporary folder ends up empty.

The removal script should also take the emptied folder with it. MakeSelfRemovalScript gets a flag so its final line deletes the script and then removes the folder with rmdir. rmdir only succeeds once the folder is empty, so a stray neighbour file keeps it in place. The shell tests pass the flag, and the "program already gone" case checks that the whole folder vanishes.

The test fixture has to follow. handOverFolder finds the prefixed non-link entry in temp, and programInTemp, logInTemp and scriptInTemp all live inside it. copyToTemp creates the private folder first. In the missing-log test the temp case now runs first, because it needs the installation log to make the copy before it deletes the copy's own log.

The central new test plants links under every fixed name the uninstaller uses or used: the log, a partial-copy name, the program with and without extension, both script names, and a linked folder that carries the prefix. It skips if links cannot be made. It then runs the whole path, relaunch, confirm and self-removal, and pins down five things. The victim file and folder are unchanged. The linked folder is not accepted as a hand-over. Removal still reports success. Apart from our hand-over folder, the temporary folder looks exactly as planted. The private-folder helpers themselves refuse to write onto or copy over a link.